The startup update check runs, but the user never learns what it finds: a new release or test version passes without notice. The finding should appear as a notification-area balloon. A check the user asked for should report "no update" too, while the routine startup check stays quiet.

Right now Startup calls a parameterless StartUpdateCheck, declared with the other startup seams next to StartAutoSignOn and stubbed for tests. It has no way to hand a result back to the GUI, so whatever it finds is lost. The check runs on its own thread and must not touch the tray icon itself. The cleanest path is to pass it the tray icon's window, the existing kAppMessage, and a new app code, so it can post a notice that a result is waiting. The GUI thread then drains the queued results and shows balloons from AppMessageHandler. The call also needs a flag for whether the user asked for the check, and startup passes false.

StartUpdateCheck then comes from the update-check module rather than the seams header, and its seam declaration and no-op stub go away. The handler's file needs the tray icon, so I expose g_trayIcon through a TrayIcon() accessor that returns a reference. Several results might be queued before one message arrives, so the handler should loop until none are left. A test should confirm three things: new-release and test-version findings each produce a balloon, a "nothing new" result shows one only when the user asked, and the silent startup path stays silent.